Sorting a local index on a DBF table copies the whole table file into memory and temporarily swaps the table's stream for that copy, only so the keys the sort compares are not read at random from disk. For big tables this costs memory in proportion to the file size. It also forces the table to expose a public way to replace its stream. The sort should still avoid jumping about the file, but without copying the file or touching the table's stream, and the stream should stay internal to the table.

Today TVirtualDBFIndex::Sort opens the table if it is closed and reads the entire file through GetStream into a byte vector. It installs a TDBFMemoryStream with SetStream, runs TVirtualLocalIndex::Sort, and puts the original stream back on both the normal and the exception path. Every key the comparisons fetch is served from RAM. The cost is a full-file allocation per sort and a public GetStream/SetStream pair whose only purpose is this trick. A failed swap-back would also leave the table reading a stale copy.

The comparisons only need the keys the items have not loaded yet. So I will read those keys up front, in record order, with FData.ReadIndexKey. That is one sequential pass, which the table's read-ahead already serves, and then I sort in memory. I collect the pending items in a bool vector sized to FStore, indexed by RecNo - 1. I mark only items with NeedsRead and a RecNo from 1 to FStore.size(), so stray record numbers are ignored rather than indexing out of range. The field comes from plan.Items[plan.IndexItem].FieldIndex, through FieldDescs.at and GetFieldHandle on its ActualIndex. If Items is empty or IndexItem is out of range, I return before that lookup.

The old code opened the table itself. I still need to check that ReadIndexKey opens it when needed. Once nothing outside the table swaps streams, SetStream can go. GetStream moves to protected, and opening goes through a virtual CreateStream that tests can override with failing streams. The DropReadAhead comment and the Sort declaration's comment need updating. The build-failure test no longer checks for a TDBFFileStream afterwards. A test should pin that sorting gives the same order as before and that keys still unread get read before sorting.